When an import looks up whether its files are already in a large table, the path index hashes every row of the table, even though the paths being looked for all sit under one folder. On big tables this costs time and memory for rows that can never match. The index should be able to cover only the rows that could be relevant to the import. Lookups for any other path must still give exactly the answer a full scan gives.

Today TPathIndex::Build walks every row of the TRowStore and puts each row's normal path into the hash. CatchUp does the same for appended rows and builds when there is no index. TItemGrid's FindPath uses the index whenever a holder exists, so the whole table is indexed regardless of what the holder will search for. An import's paths share a beginning, the chosen folder or the folder of the chosen files. A row naming one of those files starts with the same text once it is in normal form. So I let Build take that shared text and add only the rows whose normal path begins with it. That costs one prefix comparison per row. I add a static SharedText that computes the longest common beginning of the normal forms. I add Covers, which tells whether a path's normal form begins with the indexed prefix. I store the prefix in fShared, and Clear resets it. CatchUp must rebuild when the given prefix differs from the stored one. A stale index built for another prefix would otherwise give wrong answers.

The grid side keeps one prefix for all holders. KeepPathIndex(shared) takes the first holder's text and truncates it to the common part with each later holder. An empty string means every row, which keeps the default behaviour. FindPath checks Covers and otherwise falls back to the FindRow scan, so the results stay identical to a scan. Case counts in the comparison, and normal form matters: "/M//x/./a" and "/M/x/b" share "/M/x/". Tests should cover SharedText for none, one path, a folder, case and non-normal input. They should also check that a prefixed index gives the scan's answer for paths it covers, and that a keeper with a prefix still matches the scanned grid.